The comment above View_renderThumbnail has a line that runs past the column limit the rest of the codebase now keeps to. Rewrap it so the header matches the formatting used elsewhere. Nothing about what the comment says should change.

The comment on View_renderThumbnail describes the output record and its return codes. One line of it packs the PixelBuf ownership note, "0;" and "Res_noSuchPage when the page is absent;" together, so it is wider than the limit. Other headers and sources are being rewrapped the same way: long prototypes get their parameters broken onto aligned lines, and trailing comments in structs and enums are realigned. This looks like a formatter pass. The fix is to move "absent;" to the start of the next line, in front of "8 for an empty page; 1 out of memory; the drawing's error."

Rewording or restructuring the comment is tempting, but I keep to a pure rewrap so the meaning stays exactly the same, including that odd "0;" fragment. The declaration is left as it is because it already fits within the limit. Nothing can change behaviour, so no test is needed beyond making sure the build still compiles cleanly.